Two initializer lists in the USB descriptor search tests, in FirstBulkOutInArrayOrderWins and OnlyBulkOutCounts, are wrapped by hand in a way that does not match what the project's formatter produces. So running the formatter over this test file creates spurious churn. Bring both constructions into the formatter's canonical layout, without changing what any test builds or asserts, so that later formatting runs leave the file alone.

In FirstBulkOutInArrayOrderWins, the Tree is built by passing one nested brace list to the constructor. The list starts on the opening line and its second interface, interface 1, sits on a hand-aligned continuation line. In OnlyBulkOutCounts, the endpoint list for interface 0 is also split by hand, after endpoint(0x03, ISOCHRONOUS). Neither layout is what the formatter emits for this column limit. The formatter probably places the whole first argument on a fresh line after "Tree tree(" when it fits there, and breaks the inner brace list after the "0," element when it does not. I use the formatter's own output instead of keeping the hand alignment. Keeping the old layout would need format-off markers, and that makes the file harder to maintain for no real gain.

This is purely a layout change. The endpoint addresses, the transfer types, their order, and the interface numbers all have to stay exactly the same. That matters because FirstBulkOutInArrayOrderWins depends on array order to expect 0x03 from searchOver and 1 from fakeConfigHandedOut, and OnlyBulkOutCounts expects -1. No assertion changes, and the existing tests should still pass unchanged. Other files in the project may need the same reformatting, which still needs a check.